A new end-to-end connection test needs to hold the system root-set read open while it checks that connect, other commands and the health monitor keep working. The gate helper that can hold a thread like that is private to one test file. It should be shared by tests. It should also report whether the test opened it or it only timed out, so a test can assert the hold really lasted.

Today this test file defines its own `Gate` in its anonymous namespace. Arriving threads call `pass()`, which counts the arrival and then waits up to 30s for `open_`. The test uses `wait_arrivals(n)` to wait for n arrivals and `open()` to release them. `pass()` returns nothing, so a caller cannot tell whether the gate was opened or the wait simply ran out. The new connection test has the root-set loader pass through a gate and records what `pass()` reports. It then asserts the gate was still held when connect answered. That needs both a shared helper and a result from `pass()`. Copying the class into the second file would duplicate it and still not give that result.

So I move the class into a shared support header, support/gate.h, in the `testing` namespace. This file then includes it and keeps using it through `using testing::Gate`. The bounded waits stay, so a fault still fails a test rather than hanging it. `pass()` now returns whether the gate was opened, probably the result of the predicate wait. Existing callers here ignore the return value, so they need no change. Whether this file still needs its own mutex and condition-variable includes needs a look. The new test should pin down several things while the read is held. Connect answers "connected" and another command still answers. The monitor ticks on until a killed engine's connection is reported lost. Once the gate opens, verification fails and no connectivity-verified event is sent.